The menu manager builds and wires every screen by hand, and the player select screen is one of the last to still work that way. It keeps its own leave flag and destination as a plain integer. Its network handler answers with an integer where -1 means "stay". The manager has to know its theme, its legend text and when to refresh it. I want the player select screen to fit the same common screen arrangement the song menu already uses, so the manager can drive it like any other screen. Behaviour must not change: confirming, backing out and the server's player-select messages go where they do now.

Today PlayerMenu is a standalone class built from a MenuContext. It signals navigation through two members, `leave` and `requestedMenu`. OnConfirm and ApplyNetMessage codes 20 and 21 set `requestedMenu` to kStartSong and raise `leave`. OnBack raises `leave` and picks kLobby when connected, kCalibration when the first session slot is the calibrator, and kSongSelect otherwise. The input loop in HandleInput keeps running while `!leave`. ApplyNetMessage returns an int32_t. Code 31 returns kPlayerSelect, code 32 resets the slots and returns kLobby, and everything else returns -1. The manager side owns a separate member per screen and calls each LoadTheme explicitly. The new manager loop instead iterates a registry and keeps screens in a map. PlayerMenu has to become one of those screens, or it cannot be registered.

I'll derive PlayerMenu from Screen and take a ScreenHost, as SongMenu now does. The body keeps using `owner_` for text, sound and session access, so I'm relying on the base to still expose that context. That needs a quick check in screen.h.

Navigation then goes through the base's pending request. OnConfirm, OnBack and codes 20 and 21 each call Request with the same destination they set before. HandleInput's loop condition becomes "no request pending". I considered keeping the private flag and mirroring it into the base, but two sources of truth for "am I leaving" is exactly what the manager should not have to reconcile.

ApplyNetMessage keeps its two channels, the pending request for 20 and 21 and the return value for 31 and 32. The int-and-sentinel return becomes std::optional<menu::Id>, so a caller can no longer mistake -1 for a real menu. I'm not merging the two channels. The manager probably treats a returned id differently from a request the screen raised itself, and merging them would change behaviour.

The theme name moves into a DocumentName override, and LoadTheme uses it, so the string lives in one place. I still override LoadTheme rather than relying on a base default, because the slots must load their own boxes before the screen's document. BuildLists also has to run after that.

The things the manager used to do around this screen now become overrides:
- Enter calls BuildLists, so the set list and game type are fresh on every visit; the `from` argument is unused.
- Legend supplies only the function hint, LANG_BUTTONS_GAME_TYPE.
- AfterSong resets the slots.
- PlayerChanged walks the first `slotCount` slots and calls SendPlayerInfo on every slot whose controllerIndex matches. It does this whatever the kind of change. If no slot matches it does nothing, and if more than one matches, each one sends.

OnBack's ordering matters. GameType is reset to 0 before the destination is computed. The calibration check reads the session slots, not the game type, so moving the request to the end is harmless.

Tests should pin down the following:
- ApplyNetMessage returns kPlayerSelect for 31 and kLobby for 32, with the slots reset first.
- It returns nullopt for the other codes and the default.
- Codes 20 and 21 leave kStartSong pending.
- OnConfirm with a complete setup leaves kStartSong pending.
- OnBack leaves kLobby, kCalibration or kSongSelect pending according to connection and the calibrator flag.
- PlayerChanged resends info only for slots bound to that controller.
- DocumentName returns "menu_playerselect".